Seeding the demo organisation creates accounts and invitations but no past check-ins. The history views, mood curves and pulses look empty or meaningless in a fresh demo. Seeding should also fill in months of weekly check-in history, and it should fail with a clear error if that step fails.

AdminOps::SeedDemo builds the demo org: it invites a set of accounts, including a "late" one whose created_ms is set ten days in the past with mail turned off. Then it calls list_accounts and returns true. Nothing writes check-in data, so any screen that depends on history has nothing to plot. I want to generate that history right after the last invite and before the accounts are listed. That way a failure still stops the seeding with a message in *error, the same as a failed Invite does. The generation logic belongs in the wellbeing module, probably as a SeedCheckinHistory that takes the store, the org and a current time. I should not inline check-in writes into the admin tool.

For "now" I'll use jobs::SystemNowMicros, which is probably in microseconds, unlike the millisecond Now() from services_.auth() used for created_ms. The seeder has to treat its input as micros, and I need to check that. The error text wraps the status string. A test should seed a demo and check that check-ins exist across several weeks for the org's accounts. It should also check that a store failure makes SeedDemo return false with the prefixed message.